When a template or a PDF is saved, the program clears files beside it that look like what a killed save of an older release left behind. Today it also deletes a clerk's complete copy that merely has such a name, for example "收据.frf.backup", just because its first bytes are in the same format. It can also hang for good if a named pipe of that kind sits in the folder. Only files that are actually cut short should be removed. Whole copies, pipes and other non-plain files must be left alone, and the save must never block.

Right now `RemoveOlderSaveLeftovers` lists the directory with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. It keeps names of the form prefix plus six letters or digits, not all digits, unmodified for ten minutes. It then opens each with `QFile`, reads up to 4096 bytes and unlinks the file if `sameFormat` accepts that head. The head only says what format the file is in, not whether the file is a leftover. A complete template or PDF saved by hand under a six-letter suffix gets deleted. Worse, `QDir::System` brings in FIFOs and sockets, and a blocking open of a FIFO waits for a writer, so a save can stall indefinitely.

The real sign of a killed save is a file that stops before its end. So I want the caller to supply a second predicate, `whole`, that looks at the complete bytes. A file is removed only when it is in the same format and `whole` says it is cut. If no `whole` is given, nothing is removed. A format that cannot tell a cut file from a complete one must not lose copies. I prefer this over tightening the name pattern, because no name rule can tell a clerk's ".backup" from a random temp suffix.

For PDFs I'll add `IsWholePdfFile`. After trailing blanks (space, tab, CR, LF, NUL) are stripped through a small `WithoutTrailingBlanks` helper, the text must end in "%%EOF". A "startxref" must also appear within 1024 bytes before that end. The template side needs its own check. The reader probably gets `readBodyAndInfo` split out so an `IsWholeTemplateFile` can load the bytes quietly into a separate report. It would dispatch XML templates to their own whole-check. Every caller of `RemoveOlderSaveLeftovers` has to pass the new argument, and I still need to look through the template writers and the PDF correction path to be sure none is missed.

Reading whole files raises size and race questions. I'll drop `QDir::System` and also skip anything where `isFile()` is false or `isSymLink()` is true. The name can still be swapped for a pipe after listing. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` and confirm `S_ISREG` with `fstat` on the open descriptor. I read exactly `st_size` bytes, retrying on `EINTR`. Then I require one extra read to return 0, so a file that shrank or grew meanwhile is left alone. Empty files and files over a 256 MiB cap are kept, since I can't judge them whole. The format test then runs on the first 4096 bytes as before.

There are a few edge cases. A file missing only its last meaningful byte (the "F" of "%%EOF") must count as cut. Blanks after the end mark must not make a whole file look cut. A look-alike in another format still stays, because `sameFormat` runs first. The ten-minute freshness rule stays, so a file another seat is writing now is untouched.

The tests should cover several cases. A third of a template is removed. The full template under a six-letter name now stays, which reverses the old expectation for ".Zk81aQ". A template trimmed and chopped by one byte is removed. The ".backup" note in another format, the "%PDF" stub and the fresh in-work file stay. A FIFO named ".pipe01", back-dated an hour, must neither stall `SaveToFile` nor be removed. A helper thread should open it for writing only after a delay and record whether anyone was waiting. The PDF correction needs the same treatment: half a PDF and a one-byte-short PDF go, and a whole copy stays.